When the server refuses a login, with a message box or with a display text, the player is not reliably left knowing why and where they stand: the reason isn't kept in the display box, and a refused attempt should always end the connection and re-enable both connect commands, even if the server keeps the socket open.

Today the header documents ErrorNotice "aa" as text in a message box only, and DisplayText "cc" as replacing the display box's text. Nothing says what either means during the login. The login test for a refused identification expects only the attempt line and the lost-connection line, so the refusal's words disappear once the box closes. Some refusals, such as "no lord left" or a refused nickname, may come with the server keeping the connection. In that case the client probably stays connected with "正在连接……" as the last word in the display box.

Outside a game, an ErrorNotice should also write its text to the display box. Any refusal of a login step, whether an ErrorNotice or a DisplayText, should end the attempt and the connection whether or not the server closes it. Inside a game an ErrorNotice stays just a message box, which is why the streaming test now marks that case as playing. The implementation lives elsewhere. Here I update the comments so each handler states the login meaning and points ErrorNotice at ShowDisplayText for the ending. Tests should pin down the following for both the kept and the closed connection:
- the display box holds the attempt line, then the reason, then the lost-connection line;
- both connect menus are enabled;
- no stale failure text or "ban" sound appears.

The streaming test should also show that a refusal ends the connection instead of going on.